The program can turn a trace into DXF text, but there is no working "export to DXF" command behind the menu. Users need one that asks where to save and confirms before overwriting an existing file. It should show progress while it writes every confirmed element, then report how many were written and redraw. A failed export, for example on a full disk, must never destroy a file the user already had. Instead the old file should stay whole, and the user should see why the write failed and be told the original is untouched.

Today this file holds only `writeDxfFile`, which streams the header, one entity per element in store order, and the end marker to whatever `std::ostream` it is handed. There is no command around it. Nothing chooses a file, asks about overwriting, drives a progress bar, or reports back. The export header now declares `mnuOutput` and an `ExportPorts` bundle of message, status, file-dialog and progress ports. So the command logic belongs here in the trace layer, where the window can forward to it and tests can drive it with scripted ports.

The command is simple. If `traceState` is `NoImage`, I let the session show its usual no-image guidance and stop. Otherwise I loop on the save dialog, starting in `settings.dxfFolder()` with "無題.dxf" as the suggested name. I store each picked folder with `writeDxfFolder` right away, so the folder is remembered even if the user then declines to overwrite and picks again. If the file exists I ask "上書きしますか？" with Yes/No. A No goes back to the dialog, and cancelling the dialog ends the command quietly. A `scaleX` of zero also ends it without writing. After a successful write I set a status caption, show the element count, clear the caption and call `munRedraw`.

The real problem is failure. The obvious route is to open an ofstream on the target and call `writeDxfFile`, but that truncates the old file before a single byte is known to fit. I render the whole DXF into an `ostringstream` first. Then I hand it to `QSaveFile`, which writes beside the target and swaps it in only on `commit`. I open the save file unbuffered, so a short write shows up as a wrong count from `write` instead of being buffered and possibly slipping past into `commit`. On a short write I call `cancelWriting` and give a Japanese message telling the user to check free disk space. For open and commit failures I pass on `errorString`. The error box names the path and the reason. If the target existed before the write, it also says the original file is still there.

Progress needs the element index while the file is built. Rather than duplicate the loop, I give `writeDxfFile` an optional `std::function<void(int)>` that is called before each element. It defaults to empty, so existing callers compile unchanged and write the same output. The progress maximum is `elementCount - 1`, clamped at zero so an empty trace does not get a negative range. I hide the bar and reset it to zero whether the write succeeded or not.

Elsewhere, the header gains the new signature, the ports struct and the `mnuOutput` declaration, and the window has to wire its Qt ports into `ExportPorts`. Whether every other caller of `writeDxfFile` still expects the two-argument form needs a quick look, though the default should cover them.

Tests should pin down several things. The no-image case should show the guidance box and open no dialog. Declining an overwrite should reopen the dialog and still leave the folder remembered. A successful export should show the count message and reset the progress bar. Most important, a failed write over an existing file must leave its bytes identical and show the "元のファイルはそのまま残っています" note. To force that failure, the test could probably cap the process's file size limit (and ignore the signal that goes with it), so the unbuffered write comes up short.